The language choice and the texts it drives are scattered through the main window. How the stored choice maps to a language and to a file, how the system language is guessed on first start, and which section and key each label reads are written out inline, sometimes more than once. The registry key and value names are also copied between the main window and the About box. Any change to a language file key or registry name has to be made in several places and is easy to miss. I want one authoritative place for each of these, with no change in behaviour.

Right now `TProcesad::applyStoredLanguage` opens the options key itself. If the "Idioma" value is missing, it looks at the first 100 characters of the system language name and picks Spanish when that contains "Espa" or "Spanish", English otherwise. If the value is there, it switches on 1, 2 and 3 and ignores any other number. `CambiarIdioma` writes that number back, following the check marks, then rebuilds `LanguageFile` from the program folder. The file names "krvl_esp.lng", "krvl_eng.lng" and "krvl_oth.lng" are hard-coded in the click handlers, and the product and options key paths, the first-run marker and the start-count value are local constants. The About box repeats the product path and the start-count name, plus "Control Panel\\International" and "sCountry".

The texts have the same problem. `relabel` keeps `LabelKey` tables of section, key, built-in text and target object, while `FileNew` and `FileOpen` read the same "b2", "menus/20", "s1", "s2", "s4" and "tp" entries with their own copies of the Spanish fallbacks. Nothing ties those copies together, so a typo in any one of them goes unnoticed.

My plan is a small `lang` module. It holds a `Language` enum whose values are the stored numbers, plus `fileName`, `languageOf` (none outside 1..3), `systemLanguage`, `storedChoice`/`storeChoice` and `loadLanguageFile`. I'll also add a `storedChoiceFile` for reading the choice before any language is applied; which caller needs it still wants a check. Next to that go a `regkey` header for the registry names, `lang::keys` entries that carry section, key and built-in text together, and a `lang::relabel(QWidget*)` that applies the control labels. I could have simply shared the existing `openKey` helper and the `LabelKey` tables, but that would leave the mapping from number to language and file inside the window class, and the status and run texts used by `FileNew`/`FileOpen` would still be separate literals. Named keys make each text a single definition.

Behaviour has to stay the same. An unknown stored number must still apply nothing; `languageOf` returning none and the early return do that. A missing value must still fall back to the system guess, and Other must still bypass the menu command so the hint isn't shown at start. `chooseLanguage` now takes a `Language`, pairs each `QAction` with its language to set the check marks, and passes `fileName(language)` to `CambiarIdioma`, which still stores whichever item is checked. `relabel` now runs `lang::relabel` before `relabelCaption` instead of splitting the tables around it. Since those write to different controls, the order shouldn't matter. I'll replace `openKey`'s throw with `Registry::openOrCreate`, which probably throws `RegistryError` the same way, and confirm its message.

Elsewhere, `productTitle()` in the file-handling source goes away and `lang::text(lang::keys::Title)` takes its place. The About box switches to the `regkey` names. `statusText` is probably still needed for other keys, so I'll keep it. The `SystemLocale` and `Registry` includes move out of the main window wherever they're no longer used.

Tests should check `fileName` for all three languages, and `languageOf` at 0, 1, 3 and 4. `systemLanguage` should give Spanish for names containing "Español" or "Spanish" and English otherwise. A `storeChoice` followed by `storedChoice` should round-trip. `storedChoiceFile` should return Spanish's file when nothing is stored and an empty string for an out-of-range value. On the window side, after switching languages the run button, run menu, caption and grid titles should come from the loaded file, with the Spanish built-in text used when the file is missing.